When the game is installed, with the binary in bin and its data under share/brindlemoor, it fails to find its data files. Today it only looks in "Data" beside the executable. The installed layout should work from any prefix or staging root, and the build layout should keep working.

At present GetExecutablePath returns the directory of the running program: it reads /proc/self/exe and takes its parent. GetDataFilePath joins that directory with "Data" and the file name. An installed copy keeps its data in a share folder named after the executable, so that path never exists there. I will make GetExecutablePath return the program file itself, because the installed folder is named after the file. A static GetDataDirectoryPath(aExecutable) then takes the choice of directory. I am not hard-coding an absolute install prefix. I resolve the installed folder from the executable through KESTREL_DATA_FROM_BIN and normalise it, so relocated installs and DESTDIR staging still work.

The order of precedence is as follows. "Data" beside the executable wins if it exists. Otherwise the installed folder is used if it exists. If neither exists, "Data" is returned, so that an error names the build location. is_directory is passed an error_code so that it does not throw. A test should pin down all three cases using a temporary prefix.